Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ: some take a filesystem path, others a string, and they are written in two styles. One shared helper that all the tests use is wanted, so this small utility exists in one place only.

In this browser test file, ReadAll is defined in the anonymous namespace. It takes an fs::path, opens the file in binary mode, and copies rdbuf into a stringstream. The other test files each have their own version. Some take a std::string and use the same stringstream approach. Others build the string from istreambuf_iterators. The behaviour is the same in all of them, so the copies are just duplication.

I'm putting a single ReadAll in the test support area, next to TempPath, and each test file includes that header instead of its local copy. Callers here pass fs::path while others pass std::string, so the shared signature has to accept both, for example by taking const fs::path&. Where the stringstream copy goes away, <sstream> is no longer needed. <fstream> stays because other code in these files may still use it. Nothing changes in behaviour, so the existing tests are enough to confirm that the shared helper still returns the full bytes of binary files unchanged.